The command-line tool can only run one battle at a time, so judging how strong one group of warriors is against another means running the battle subcommand over and over by hand and tallying the outcomes. I want a `tournament` subcommand. It should take the same log file and `--a`/`--b` member lists as `battle`, run a given number of battles (`--battles N`) across several threads, and print each side's win rate with a 95 % interval. It should accept the familiar `--seed`, `--max-turns`, `--format` and `--sjis` options, and its usage errors should look like the battle command's.

Today the battle command parses its arguments with its own loop. That loop walks the list and matches `--a`, `--b`, `--seed`, `--randoms` and `--max-turns` to optional string slots, with `--sjis` as the only flag. It rejects an unknown dash option, a second FILE, a repeated option and a missing value. After the loop it checks that FILE and `--a` are there. Forming the groups from comma-separated IDs and reading `--seed` also live in that command. A tournament subcommand needs all of this too, and copying it would let the two commands' error messages drift apart.

So I'll move the shared pieces into the common header. `ParseArgs` takes value options and flag options as name/pointer pairs, plus a required list, and returns the reason for failure or an empty string. It keeps the exact wording the battle loop used ("unknown option X", "more than one FILE", "X given twice", "X needs a value", "FILE missing", "X missing"), so battle output stays unchanged. `ParseWhole` accepts only a decimal number within [min, max]. Empty text, trailing characters and overflow all fail, which from_chars covers. `ParseSeed` covers the full uint64 range and falls back to the clock when no seed is given. The range message goes into `kSeedRange`, so both commands word it the same. `SetUpGroups` builds groups A and B from the ID lists and names the command in its errors.

A table-driven parser is better than adding more branches to each command's loop. Both commands just list their options, and the tournament one gains `--battles` and `--threads` without repeating the checks. One edge case: a lone "-" is not treated as an option, so it can be a FILE. Another: SplitIds skips empty pieces between commas.

Tests should check each ParseArgs message and its order: the FILE check comes before the required-option check. They should cover ParseWhole at 0 and UINT64_MAX, and reject "+1", " 1" and overflow. They should check that battle's usage errors stay the same, and that tournament rejects a missing `--battles`.